Script commands such as the loading image, cache level and mask colour settings build throwaway strings to read their arguments. They upper-case a whole copied token just to test it for "SHAPED", and they format a number as text only to parse it back. Interpreting large scripts should avoid these needless allocations, while every result stays exactly as it is today.

Today loadingImage copies the token with getToken, upper-cases it with toUpper, and compares the result with "SHAPED". cacheLevel and setMaskColor pass longValue's decimal text through leadingNumber. Both steps allocate a QString per command only to throw it away. The evaluator already has a path that goes from the number through text and back without keeping the string, which is numberThroughText over longNumber. So I'll call longValueNumber here, which gives the same value that leadingNumber(longValue(...)) does now, including any rounding that comes from the text step, and roundHalfEven still rounds the same number. That is the reason I keep the round-trip through text and don't read longNumber directly: the value could differ in the last digits.

For the keyword, tokenView together with upperCaseIs avoids the copy. On ASCII text it folds only a–z. On anything else it falls back to QString::toUpper, so non-ASCII tokens that upper-case to "SHAPED" still match, and the behaviour is unchanged. A test should pin that "shaped", "Shaped" and non-matching tokens behave as they do now. It should also check that mask colour clamping to 0..0xFFFFFF and cache level rounding give identical values for fractional, negative and out-of-range inputs.